The progress parser and the option assembly can only be tested by building the whole application. Progress tests even launch a scripted encoder that sleeps. The strip-width clamping and scaling should be usable against any display. Then the parser can be exercised with just a headless display and a list.

Right now the clamp-and-scale logic for progress strips sits inside CoreApp::ShowStrip. It clamps p to the range 0..10000 and then sets the strip width to MulDiv(p, fullWidth, 10000) on its own display. Because of that, any code wanting the same pixel math has to go through CoreApp. The progress fixture builds a CoreApp and starts a fake encoder job, and it only does so to see the strip and the status.

I'll move that body into a free inline function in the display header. It takes a Display reference, so it depends only on Display and MulDiv, which means including MulDiv there. CoreApp::ShowStrip then just forwards to pcm::ShowStrip with its own display. The alternative would be a member on Display. I prefer a free function, so HeadlessDisplay and the other implementations don't need to change.

The edge cases stay as they are: negative values clamp to 0, values over 10000 clamp to full width, and MulDiv keeps its rounding. A test should pin down that 50% of kConvertStripWidth comes out as 358 pixels, and that the parser alone drives the strip and the list row.